Hex-digit decoding is written out twice: once as a lambda inside Md5FromHex and once as a HexValue member used for \u escapes in the parser. The two copies can drift apart. Both should use one shared hex-digit helper, and their behaviour should not change.

Md5FromHex carries its own `digit` lambda. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The parser that decodes \u escapes has a private static HexValue with exactly the same body. I am moving that logic into common/AsciiCase.h as AsciiHexDigit, keeping the same contract, including -1 for a non-hex character. Both call sites already test for a negative result, so the bounds and error paths stay exactly as they are. That covers the 32-character length check and the "\\u is not followed by four hexadecimal digits" failure.

I could have kept one copy and had the other file include it. But HexValue is a private parser detail, and the lambda is local, so neither is a good thing to depend on. An ASCII helper header is the natural home. Tests should pin down mixed-case hex, boundary characters such as 'g', 'G', '/' and ':', and rejection of non-hex input in both an MD5 string and a \u escape.